When a transfer queue is saved and loaded again, each item keeps its TLS mode and character set but loses its verification setting. An item that was queued with verification turned off comes back with it turned on. The per-item verification choice should be stored in the queue file next to TLS and charset, and it should survive any number of load and save cycles. Queue files that carry no such setting must still load as they do now: TLS off, automatic names, and verification on. The entries ahead of the end marker must keep their current layout.

The queue file writer lays out the items and the end marker, then adds a trailing connection record tagged TNQX. Today that record holds only the TLS mode and charset for each item. ReadExtension copies Tls and Charset back onto each item's FtpInfo and ignores Verify, and WriteQueueFile builds each extras entry from those two fields alone. Verify never reaches the file, so after a reload it falls back to its default. The site file and the shared connection-extras code do not yet read or write Verify either, so both need wiring along with the queue file: pass FtpInfo.Verify into each entry on write and copy it back on read. I would rather reuse the shared record than add a second queue-specific trailer, because the site and queue formats are meant to stay alike.

The tests need to lock down the exact bytes. After this change the empty queue's trailer reads version 03 instead of 02. In connectionExtension, with the first item set to Verify false, each entry now ends in a verification byte after the charset string. The GBK entry's length goes from 6 to 7 and ends in 00. The plain item's entry is 4 bytes long and ends in 01. Everything before the trailer must still match HandMadeFile(264, ...) exactly. I should still confirm how the shared writer chooses its version, so that the queue's expected bytes agree with what the writer actually emits.

On reading, the test should check that item 0 comes back with Verify false and item 1 with Verify true. Both passes of the loop also write the items again and reload them, so the value must survive a save and not just the first load. The comment above the test should mention verification along with TLS and charset. A file without a fitting record still has to load with verification on; that default probably comes from FtpInfo itself and is worth confirming.